When several towns share a name, the gazetteer tells them apart in ugly ways: "Osiek (Świętokrzyskie), Polska" has the region in brackets, and towns in the same region get a coordinate tag. The wanted form is a plain comma list: "Osiek, Świętokrzyskie, Polska", with the district added before the region only when the region alone is not enough. Names written the older bracketed way must still be understood.

The gazetteer's display names for same-name towns now change shape. They become comma-separated: name, then district if needed, then region, then country, with no "(" or "[". This file's tests build a map from looked-up places and export it. The fixture looks up the second Osiek by its display name. The export check then looks for that same string in the written file. Both strings hold the old bracketed form, so I switch both to "Osiek, Świętokrzyskie, Polska".

I do not keep the old form in this file. Parsing the bracketed spelling is something the gazetteer tests should cover, probably as a row that maps "Osiek (Świętokrzyskie), Polska" to the new name. Here the string matters in two ways: it must resolve to a valid location, which the isValid check covers, and it must appear verbatim in the exported output. So the two strings have to match the new display name exactly. The other assertions on notes, escaping and coordinates stay as they are.